Declarations in the connection-log header still write pointers as "Type *name", while the project is moving to "Type* name" with the opening brace on the same line as the function signature. Bring this header in line so the codebase reads consistently. Behaviour must not change.

Today the header declares zrp_connection_log_name, zrp_connection_log_open, zrp_connection_log_send, zrp_connection_log_recv and zrp_connection_log_close with the asterisk attached to the parameter name, as in "char *name" and "ZRP_THREAD_DATA *data". The matching definitions and the socket and message control block code get the same treatment at the same time: "Type* name", "void*" inside casts, and braces on the signature line. If this header keeps the old spacing, it will disagree with its own definitions and look half-converted.

The change is whitespace only. Parameter names, types, const qualifiers, return types and the ZRP_CLOG_RECORD_HEADER define all stay exactly as they are. I keep the comment about the name buffer needing at least 18 bytes unchanged. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly. The same style still needs to be applied to the rest of the project's headers so the result stays uniform.